The Hijri dates in the age-from-dates result line come only from the tabular (IslamicCivil) calculation, so they can be a day off from Türkiye's official calendar. The line should follow Türkiye's criterion where it can, and mark any date that is still a tabular estimate. The monkey test's check must still accept the line in every form it can take.

TestMonkey::check uses the hijriDates expression to recognise a valid result line. It requires a number, "hicri yıl:", then two dates of the form "day month year" joined by an en dash, ending right after the second year. hijriDatesLine is about to change to take dates from the criterion-based calendar. When only one date is tabular, the line puts " (hesap takvimi)" after that date. When both are tabular, it puts " (ikisi de hesap takvimi)" once, at the end. Under the current pattern, any marked line would be reported as a failure.

I will make the mark after the first date optional. After the second date I will allow either mark, with "ikisi de" optional. The pattern will be looser than the real rules: it also accepts a mark after the first date together with the "both" mark at the end, which the line never produces. For a monkey test that is fine. A test should pin down four cases: unmarked, first date marked, second date marked, and the combined mark. Form8 also needs a wider window and a new tooltip so the longer line fits and the marks are explained.